Text files that are not valid UTF-8 and have no BOM are read as Latin-1 on most systems and in the system's ANSI code page on Windows. So a GBK or Big5 file used with the program in Chinese turns into mojibake, and the same file reads differently from one machine to the next. 8-bit text should be read, and written back, in the code page of the program's language: Western, Simplified Chinese or Traditional Chinese. A file in none of the encodings the program knows should not be silently misread, and it should not be overwritten with garbage.

Today `DecodeEightBit` converts with `wxConvLocal` on Windows and falls back to mapping each byte to the same code point. Elsewhere it does that byte mapping alone, which is Latin-1. `EncodeEightBit` mirrors this: it uses `wxConvLocal` on Windows and writes '?' for anything above 0xFF elsewhere. The result depends on the operating system and its locale, not on the language the program is running in. A Chinese user on a Western system gets Latin-1 characters where GBK characters belong.

I want one process-wide setting, the 8-bit code page, that the language code sets. It is restricted to 1252, 936 and 950, and any other number falls back to Western. It is kept in an atomic because profile reads happen on other threads while the language can change. Conversion goes through a `wxCSConv` chosen from those three, so the behaviour is the same on every platform. I prefer this to keeping `wxConvLocal`, which is exactly the system dependence I am removing. It also beats guessing the code page from the bytes, which is unreliable between GBK and Big5.

A document must be written back in the code page it was read in, even if the language changes between read and write. So the decoders report the code page through an optional out-parameter. The profile `Document` stores it, and `Serialize` passes it to `CanEncodeText` and `EncodeText`. There, 0 means "use the current one", so existing callers keep working. Other callers of these functions probably need a look to see whether they should carry the code page too.

Some input cannot be read honestly in any of these encodings. Bytes holding a zero byte without a BOM are most likely UTF-16 without a BOM or UTF-32. A file starting with the UTF-32LE BOM also begins with the UTF-16LE BOM, so it has to be recognised before that check. Bytes the chosen code page does not define should not be forced through either. For all of these I add an `Unreadable` encoding. It decodes to nothing, `EncodeText` writes nothing for it, and `CanEncodeText` returns false, so a writer refuses instead of replacing the file with something else. `DecodeEightBit` now reports failure instead of falling back. One more consequence: 1252 is not Latin-1, because bytes 0x80–0x9F map to characters such as €. The existing test that expects "a€b" to be unencodable in an 8-bit file must switch to a character 1252 really lacks, such as U+0100. That test should also pin the Western code page explicitly.

Tests should fix the same bytes, for example B5 E7 D4 B4, decoding to Chinese under GBK and to four Latin-1 characters under Western. A Big5 sample should decode correctly under 950. Every decodable case should encode back to the same bytes in the code page it reported, and zero-byte and UTF-32LE input should come out Unreadable. Tests need a small scoped helper that sets the code page and restores the previous one, so cases do not leak state into each other.